The login item tests put their autostart entry and fake executable under the real configuration folder and home directory reported by the desktop environment. When they run on a developer machine they can touch the user's own autostart directory. If a test fails before cleanup, or a permission change sticks, files are left behind or real settings are disturbed. The tests should keep everything in a throwaway location that belongs to each test, leave nothing behind afterwards, and not depend on where the user's config or home lives.

Right now LoginItemTest::SetUp builds autostart_ from QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart", and programs_ from QDir::homePath() plus "/programs". It then writes a fake executable there. TearDown restores owner permissions on autostart_ and removes both directories recursively. The comment claims this is "the test's own configuration folder", but nothing in this fixture redirects those paths. Unless something outside the file sets that up, they resolve to the real user locations. A run on a workstation would then create and delete entries in the real autostart folder and a real ~/programs.

I'll point the fixture at test::TempTree instead. It is a const member, so each test gets a fresh tree, and autostart_, entry_, programs_ and executable_ become const members derived from tree_ / "autostart" and tree_ / "programs". Because members are initialised in declaration order, tree_ has to come first. The paths convert from the std::filesystem path via QString::fromStdString. TempTree's destructor probably removes the whole tree, which lets the hand-written TearDown go. That includes its permission reset, and I still need to check that TempTree copes with a directory a test has made unwritable. If it doesn't, tests that drop permissions on autostart_ have to restore them themselves. SetUp shrinks to writing the executable, and QStandardPaths no longer needs including.

This only works if the LoginItem code under test lets the tests hand it these paths rather than looking them up itself. That needs a look, because it decides whether the existing tests still exercise the same behaviour. The tests themselves should still pin status, entry contents and failure on an unwritable folder, now entirely inside the temporary tree.